The menu-levels settings page is cramped now that it shares the screen at half width. Its Apply button sits alone on a row at the bottom and takes height that the four levels need. The two text fields of each level can also shrink until they show almost nothing of the key's menu text. Levels are separated only by padded row heights, so the pairs of rows do not clearly read as one level each. The page should fit all four levels and keep each text field wide enough for a word or two. Apply should sit where the other settings groups now put theirs, on the heading's line.

Today the constructor of MenuLevelsPage stacks three things. First comes the bold heading. Below it is one QGridLayout that holds every level, using two grid rows per level: the title, the order label, the order combo and the cSwitcher on one row, and the two QLineEdits side by side spanning all four columns on the next. After the grid comes a stretch, and then m_apply is added on a row of its own, right-aligned, with a minimum height of 52. The button therefore costs a full row of height at the bottom, and in a half-width page that height is exactly what the four levels are short of.

The other settings groups are moving their Apply buttons onto the heading's row. A small helper now builds that row: the heading takes the stretch and the button sits at the far end. I do the same here by building a QHBoxLayout by hand in the same shape. The heading gets stretch 1 and m_apply follows. I lower its minimum height to 48 so the heading row stays modest, and keep the object name pbApplyMenuLevels, the stylesheet, the 12-point font and the clicked connection to iBtnApplyMenuLevels_Click unchanged. Any test or lookup that finds the button by name therefore still works.

Level separation is currently faked with setRowMinimumHeight on each text row. The value is first 44, then overwritten with 52 for every level except the last. That ties the gap to absolute heights rather than spacing, and it grows awkwardly when fonts change. The grid itself suggests an obvious fix, which is to keep one grid and tune those minimum heights further. I prefer giving each level its own QGridLayout, with vertical spacing 4 inside, and stacking those grids in a QVBoxLayout with spacing 6. The gap between levels is then plainly wider than the gap inside one, and each level reads as a unit without magic row heights. Column stretch on column 0 has to move into each level's grid. Otherwise the titles would stop absorbing spare width and the order combo and switch would drift.

Width is the other problem. The two edits per level split half the page, and nothing stops them collapsing. I give each a minimum width of ten average character widths taken from its own font metrics, after setPoints has set 11 points, so the floor follows the real font. Ten characters is enough for a word or two of menu text. A related change elsewhere scrolls long texts to their start so the beginning stays visible. To buy back a little horizontal room in the top row, I set the order label to 10 points and tighten the switch's horizontal spacing from 8 to 6.

Edge cases are mostly about translations and tab order. A longer translated title still sits in the stretching column 0 and can push the order controls right, but it no longer has to share a column with every other level's title. Because the apply button is now created before the levels, focus order changes: Apply comes first. That is probably acceptable, but it is worth checking on the device. The outer stretch stays after the levels, so spare height still collects at the bottom rather than spreading the rows apart.

A test should pin down several things. The apply button must sit in the same horizontal layout as lbMenuLevelsHeading and still trigger the apply handler. Each level's text fields must keep a minimum width proportional to their font. The four levels must appear in order, with their existing object names intact.